Several modules each carry their own private copy of the same small path helpers: an existence test, a path join and a recursive delete. The copies should be unified so every caller gets one behaviour that is tested in a single place, rather than near-duplicates that can drift apart.

This file checks the installer authority through pkgutil. It gates the run on `file_exists(toolPath)`, the inline helper in the pkg_verify internal header, which uses `stat`, follows symbolic links and rejects an empty path. The package-validity entry point uses the same helper, and the sip-location check and the netif sysfs code keep their own `stat`-based `exists`. Those other copies do not check for an empty path, but `stat("")` fails anyway, so this is probably harmless. I want one shared `base::pathExists` under platform/base/path.h. With it, the header copy can go, along with its `sys/stat.h` include.

Here the change is just the include plus swapping the call. Behaviour has to stay the same: links are followed, a dangling link counts as absent, and an empty string is false. The shared test should pin those cases down, and also cover `joinPath` with and without a trailing slash and with an empty directory, and check that `removeTree` does not follow links and accepts an absent path.